Batch runs of S-1200 and S-1210 start from whatever row of the month's CPF query a caller left current. They say nothing about where they stopped. A walk over the month's worker groups should resume after the last group the previous run consumed, as the S-1010 and S-1030 walks do. Otherwise groups get rebuilt or skipped.

Today PercorreTrabalhadores walks the grupos query from its current row. When validations fail or the event count reaches kEventosPorLoteDeTrabalhadores, it breaks out of the loop and leaves nothing in the run's result. The batch's PercorreCpfs then loops with cpfs.Next() and hopes the dispatcher moved the cursor sensibly. The starting point depends on hidden cursor state, and the caller can't tell where the run ended. S-1010 and S-1030 already solve this with inicioPercurso and a TParadaPercurso stop. I want to reuse that mechanism for the worker groups rather than invent a second convention. In this header, only the comment on inicioPercurso needs updating. It should say the field now covers the month's worker groups, and that with no start given (or another kind's) the walk begins at the CPF query's row as it stands, not at the register's first row.

PercorreTrabalhadores will need the TEntradaRodada. It should SetRecNo to the named row and report a finished stop if that fails. It records the group's RecNo when it stops early, and reports fim when it exhausts the groups. PercorreCpfs passes each row as the start and jumps to the reported stop, breaking on fim. The test should pin these down: a run from group 1 builds the whole month and reports fim whatever row was current. Starting from group 2 builds only the month's tail, and starting from 3 builds fewer still.